With no fresh reading of the car, the tuning window still shows the adaptive statistics. This happens offline, or on a new connection before its learnt tables are read. It keeps the counts, means and yellow/black markers left over from an earlier connection, which suggests the car is in that state now. The general page does something similar: its OBD row keeps a running or "enabled, not running" state and lamp without any reading behind it. Without a reading, the statistics should show an empty value with no markers, and the OBD row should show a grey lamp and its "no reading" text. A configuration file loaded offline should bring its statistics back.

On the general page, AggiornaStatoEcu already shows the key, reducer, tank, supply and ECU-switch rows with a "no reading" text when nothing is live. Each of those goes through senzaLettura. The OBD row is handled differently: when the reading is not live, it takes ecuObd as 0 and still sets the pred lamp and text 24. An offline car therefore looks "OBD enabled, not running", which is a claim about its present state. I want the OBD row on the same senzaLettura path, with its own text entry VoceObdSenzaLettura at 65. The live branch keeps the on/pred decision exactly as it is now.

The tuning form has the same flaw. FrmTuning::Statistiche always calls CalcolaStatistiche on TRisult and draws the markers, whether or not that table came from this connection. The cycle code already clears several flags in DimenticaLetture, so the natural fix is a TabelleAdattiveAttuali flag that is reset there. It is set when the learnt tables are read, or when a file is loaded. While it is false, Statistiche writes " - - " into each LblMedia box and hides the markers. I could clear TRisult instead, but then a real zero table and "no table" would look the same, and I would lose the data that a file load is meant to show. A visibility flag on PctRegioni, MostraMarcatori, is cheaper. It only repaints when its value changes. The frame outline is still drawn, so the layout does not jump.

For edge cases, the text should only be reset when it differs, so there is no needless re-fit through AdattaTestoStatistiche on every tick. When going offline, the flag must drop through DimenticaLetture before Timer2Tick runs the statistics. When loading a configuration offline, the load path has to set the flag. I still need to check where the file-load and the table-read code set it. A new connection starts with the flag false until the column reads the learnt tables, which are the Aggiorna(4) tick in the live fixture.

The tests in this file need to follow. RigheSenzaLettura gains the OBD row. The offline check now loops over every no-reading row and expects the ImgOff pixmap, replacing the single assertion that the OBD lamp simply was not ImgOn. The matching entry in the Viste table, the views counted as wrong, also checks the grey lamp. The OBD view that counts as correct also checks that the adaptive column shows readings and markers.

A new test, TheAdaptiveStatisticsComeOnlyFromATableOfThisConnectionOrAFile, pins down the lifecycle. After connecting and selecting the OBD tab, every LblMedia is NonValido. After Aggiorna(4) they all read and MarcatoriMostrati is true. With FlagOffline set and one Tick bringing StatoComunicazione to 4, a Timer2Tick brings back NonValido and hidden markers. Setting FileDaCaricare to PathConfigDefault and using RichiestaCaricaFile restores them. The test relies on NonValido being the " - - " text. I should confirm that.

Elsewhere, the state-table test for StatoEcu changes its OBD case to Off plus the no-reading text. The simulated-adaptive test also checks that the boxes start with "T2" and that the markers are shown after the reads.